The scripted dialog service, a fake that records dialog requests and plays back canned answers, is built into the same production source as the real Qt dialog service, so the shipped code carries test scaffolding. It should sit with the test support code instead. Its behaviour for existing tests must stay exactly the same.

Today this file defines both QtDialogService and ScriptedDialogService. The scripted one pushes every FileDialogRequest, message, font request and save question into vectors. It then pops the next queued answer. When a queue is empty it falls back to defaults: an empty QString for openFile and saveFile, false from chooseFont (leaving the FontChoice untouched), and SaveAnswer::Cancel from askToSave. None of this is needed by the application. Wrapping it in a build flag would keep it in the production source, so I would rather take the definitions out of this file completely. The sibling cleanup of dropping the QWidget-based windowRect from the rectangle helpers follows the same idea of keeping helper code lean.

The class declaration probably lives in the shared dialog-service header. It still needs a look, so that it moves together with these definitions and no header declares members that nothing defines. The test build has to compile the new location. Any code outside tests that uses ScriptedDialogService needs checking too. Tests should pin the empty-queue defaults and the order in which answers are consumed and requests recorded, so the move changes no behaviour.